When a fax page is exported, the save dialog opens with a wildcard pattern such as "*.BMP" already filled in. If the user accepts it without typing a real name, the export still goes ahead with that pattern as the target. Accepting an unnamed pattern should write nothing, so no file ends up with a literal wildcard in its name.

In TFaxViewer::ExportPage the dialog gets a default suffix from the format and preselects "*." plus the format. Once the dialog is accepted with a non-empty selection, the first selected path goes straight to ExportPageTo. So a pattern the user never replaced is passed on as though it were a chosen file name. The preset is there to hint at the file type, not to serve as a name. I take the first selected path and check only its file-name part with QFileInfo, not the whole path, because a directory could legitimately contain those characters. If the name has '*' or '?', I return quietly, as on cancel. That needs a QFileInfo include.

I could drop the preselection instead, but it is a useful hint, so I keep it and guard against it. A test should confirm that "*.BMP" and a name containing '?' write nothing, and that an ordinary name still reaches ExportPageTo unchanged.